With a projected UTM EPSG code as the source, passing a zones array whose entries are 0 gets those points refused. A zone of 0 should mean "no zone given", exactly like passing no zones array, and convert the same.

Today convertChunk judges each point before the engine runs. When the source name fixes a zone and the source is UTM, it sets fits to true only if the zones pointer is null or the point's zone equals *c.sourceZone. So a caller who passes an array but leaves a point's zone at 0 ("take it from the easting", the same meaning a null array has) gets that point refused. My fix is to accept kZoneFromEasting, which is presumably 0, alongside the named zone. The engine still receives the named zone for every UTM point, so such a point converts exactly as it would with no array.

I'll move the per-point judgement into small helpers (utmSource, inNamedZone, engineZone) rather than patching the inline branch. That keeps the Gauss-Krueger check, where the easting's millions must match the named zone, untouched. The helper's comment leaves the rest of the input check to the engine, so I still need to look at whether that check happens elsewhere. The header text should say "given (not 0)". The test should pass zones {0, 0} through EPSG:32632 and expect both points converted, with outputs equal to the null-array run.